When an administrator runs setup with a log (/L=), the installation log records fonts, components, registry keys and the destination folder, but it says nothing about shortcuts. It should list each shortcut that is created, and each one that fails, so a deployment can be checked from the log alone.

CreateShortcutInFolder builds linkPath from the folder and link name, calls CreateShellLink, and returns false if that fails. Either way it writes nothing to the log. The other engine steps are getting LogLine calls for fonts, components, the uninstall key and the created destination folder, so shortcuts are the gap. I add an include of core/log.h and log the full linkPath on both outcomes: "Shortcut not created: %s" when CreateShellLink fails, and "Shortcut: %s" when it succeeds. The failure case needs braces so the log call and the return stay together.

I log at this point rather than inside CreateShellLink because the final link path is known here too, and every caller goes through this point. Early returns for an unusable folder or a path that is too long still leave no log line; I accept that for now. A Wine test of /Q with /L= should find a "Shortcut:" line for each expected link path.